The exit statuses of camadjust-cli are written three times: in --help, in the manual page's EXIT STATUS and in the README's table. These copies can drift apart without anyone noticing. All three should give the same statuses in the same words, and something should catch it when they don't. Separately, the station should be able to read each camera's serial number from standard input.

Today the header declares Options, ParseOptions and Usage. The exit statuses live only as text inside the --help output, and the same text is repeated by hand in the manual page and the README. I want one table in code: ExitStatuses() returns rows of a status string and its meaning. The status can be a single value like "0" or several like "129, 130, 143", and the meaning is one paragraph. ExitStatusList() renders that table as --help shows it, so Usage() probably builds on it. I prefer this to checking the manual page against --help by scraping text. Scraping leaves no authoritative list, and it breaks when --help wraps lines. The test can flatten whitespace and backticks and then compare the manual page and the README to the table in exact order.

I also add a `serial` flag to Options for the station. It makes the station read each camera's serial number from standard input. ParseOptions and Usage still need to accept it and document it; I have to check them. The test should pin down three things. The .TP/.B entries in the page's EXIT STATUS must equal the table. The README rows under "| Exit status | Meaning |" must equal it too. And every " status meaning " must appear in the flattened Usage().